When a row's remote folder is given relative to the login folder instead of as an absolute path, the quick listing (STAT and the like) is never used. Such folders should be listed just as cheaply as absolute ones, using the login folder the server reports after login.

Today `listQuickly` gives up (returns nullopt) whenever the directory does not start with '/', and it also does so for SFTP. The reason is that STAT names a path that the server reads against its current folder, which may have moved, so a relative name cannot be trusted there. The fix is to make the name absolute before it is used. The session now records the folder from the 257 reply to PWD after login, through `loginFolder()`. An empty name becomes that folder, and any other relative name is joined to it with `remoteJoin`. An absolute name passes through unchanged. If the login folder is unknown (empty, because PWD was not absolute or was never answered), the code still falls back, as before. I prefer this to a CWD before the STAT, because that would cost the very command we are trying to save.

A test should run the vsftpd case with the root expressed relative to the user's home folder. It should expect the same command counts as the absolute case, with a single STAT.